The test helper that makes an index file unable to grow or shrink swaps the file for a symlink to a sealed memory file. That changes what the code under test actually sees on disk. Separately, the crash recorder never learns when folders are created, so it cannot model whether a new folder's name has been made durable. Wanted: growth and shrink failures simulated by the interposed file calls, with the real file left in place, and folder creation reported to file-call watchers.

Today this header declares hooks for failing fsync, pread and unlink, and a FileCallWatcher that hears writes, cuts, renames, links and removes. Nothing lets a test make a write or ftruncate fail. So NichtWachsend fakes it with memfd_create, F_ADD_SEALS and a symlink through /proc/self/fd, which alters the path the store sees. I'll declare schreibenScheitert, which takes the path, an offset, a byte count and a cut flag, and returns an errno or 0. Returning an errno, not a bool, lets the test give EPERM the way a sealed file would. The interposers for write, pwrite, pwrite64, ftruncate and ftruncate64 consult it before calling the system. A plain write has no offset argument, so it uses the current position, and a cut passes its target size as the offset.

I'll also add madeFolder(dir, path) to the watcher, with an empty default body so existing watchers still compile. mkdir and mkdirat interposers report it, only on success. The crash recorder can then record the creation and treat a later flush of the parent folder as making the new name durable. Tests should pin down three things. A write past the end fails with EPERM while a write within the file passes. A shrinking cut fails under F_SEAL_SHRINK. Clearing the hook restores normal behaviour.